Several source files are wrapped by hand and do not match the line-length and wrapping style the project's formatter produces. Running the formatter today rewrites them, which adds noise to unrelated changes. The wanted outcome is formatter-clean sources with no change in behaviour.

In this painter file, two spots differ from what the formatter produces. The kSeriesColours array is broken after the third colour, though more of it fits on the first line. The pixel lambda in toPixels is spread over three lines, though its single return statement fits on one line within the column limit the other files are wrapped to. Neither spot changes what the code does: the colours, their order and the scaling of each point stay the same. The lines are simply not in the shape the configured formatter wants.

I let the formatter decide the layout instead of tweaking by hand, so later runs leave the file alone. The trend and test files get the same treatment. There, long signatures, calls and the kTimeSteps table get wrapped, one entry per line. No test is needed beyond the existing ones passing. It would help to check that the formatter reports nothing more to change.